Every Python snippet we embed and run is anonymous, so its tracebacks and frames show only the generic "<string>" filename and can't be told apart from each other or from user code. The display-name query, like the other snippets, should run under its own recognisable name.

Right now `run_display_name_query` runs `DISPLAY_NAME_QUERY` with `PyRun_String` in `Py_file_input` mode. It uses the `__main__` dict as globals and our own `locals` dict, then reads `result` back out of `locals`. That call gives the code no filename of its own. The fork hook, the browser opener, the logging and exit hooks and the child exit hook have the same problem, so I want one shared helper in `python/snippet.hpp` that takes a name, and each call site passes its own label. Here the label is "display-names". Building a named code object inline at every site with `Py_CompileString` would copy the same boilerplate everywhere, and the names could drift apart.

The helper has to keep `PyRun_String`'s contract. It returns a new reference, and on failure it returns null with the Python error set, so that `take_python_error` and the `Ref` wrapper here keep working. It must also still bind our explicit `locals`, or `result` will not be found. Some other callers pass no locals, and `run_in_main` may pass null globals, so the helper probably needs to handle both. A test should force an exception inside the query and check that the traceback names the snippet. It should also check that a normal run still returns the display names.